Clicking Burn while added titles are still being read freezes the pack's window until every read finishes. If one of the dropped entries is a named pipe or a device, the freeze can last indefinitely. Burn should never block the window. An over-long title list should be refused at once, and a non-file entry should be named to the user and left off the disc.

Right now `BurnProject` calls `reader_.Wait()` on the window's thread, so the window stops answering until every title's streams have been read. `AddTitles` also accepts anything `platform::FileExists` approves of. A FIFO passes that check, and the probe then sits waiting for a writer that never comes. To fix the wait, I'll refuse projects that have more titles than `MostTitles` allows before anything is read. If titles are still being read and a window exists, I'll record that a burn is pending, set a new `burnAfterReading_` flag, keep the image in `pendingImage_`, show progress, and return S_OK. When the `kTitlesRead` message arrives, I'll re-enter `BurnProject` from there. A blocking wait on a worker thread is the other option the code suggests, but it would only move the stall somewhere else.

`Burning()` has to report the pending state so a second click is refused. `Cancel()` has to clear it. The header comments on `recordNtsc_` and `editedRemoved_` are also tangled together, and I'll separate them. For pipes, `AddTitles` should use `IsFile` and warn about an entry that exists but is not a file. `BurnEngine::Start` should refuse such an entry too. The test should check four things: an oversized drop is refused quickly, a cross-thread message to the window is answered promptly while titles are being read, the pipe is named in a message box, and the burn still completes with one title.